While a byte-availability or data notification is being delivered, every read of the input buffer is treated as the handler's own. A read, flush or buffer query from some other thread at that moment consumes nothing, and it can be handed bytes a handler already took. It also skews the amount by which the ring advances when the delivery ends. Only the thread actually running the handler should get the deferred, per-handler read accounting. Every other reader should consume at once and must never see bytes the delivery's handlers have already read.

Today ReadPrim computes where a read starts as GetCount whenever InAvailMessage is set. A consuming read during a delivery only bumps GetCount and leaves DBufTail alone. CharReady, InBuffUsed and InBuffFree subtract the same GetCount, and FlushInBuffer, during a delivery, only sets MaxGetCount to AvailPrim. None of this asks who is reading. The contract is that reads and flushes may run on any thread at any time. So a worker thread that reads while the dispatcher waits for a handler gets counted as if it were the handler. Its bytes are not removed from the ring, they mix into the handler's GetCount, and the final advance by the largest count no longer matches what anyone read.

The deciding fact is thread identity. I will record the thread currently running the handler in a field, FHandlerThread, guarded by DispSection. A small setter lets the scope that marks a handler's reads (and the window delivery path) switch it on and off. HandlerReading is then just InAvailMessage together with "this is that thread". Only that case keeps the old deferred behaviour where GetCount advances.

For everyone else there are two cases, consuming reads and peeks. A consuming outside read first commits what the delivery's handlers have read so far. That is max(MaxGetCount, GetCount), clamped to AvailPrim, because a flush can leave MaxGetCount larger than what is still buffered. The commit moves DBufTail forward by that amount, clears DispatchFull, and zeroes both counts. The read then consumes directly from the new tail. A peek, or a status query like CharReady, InBuffUsed or InBuffFree, must not move anything. It should still start past the handlers' reads, so I give the start offset its own helper. The helper returns 0 outside a delivery, GetCount for the handler thread, and the max of the two counts for anyone else.

I considered refusing outside reads during a delivery, or making them wait for it to end. Waiting risks deadlock, because the dispatcher may itself be waiting on the UI thread. Refusing breaks the any-thread contract. Committing first keeps the invariant that no byte is delivered twice, and lets both sides make progress. Resetting the counts to zero after a commit is consistent: the committed bytes are gone from the ring, so a handler's later reads start correctly at the new tail. The end-of-delivery advance then covers only what was read after the commit.

FlushInBuffer follows the same split. Only the handler thread gets the deferred form, where MaxGetCount is set to everything available. An outside flush empties the ring outright and must clear MaxGetCount as well as GetCount. Otherwise a stale maximum would later push the tail past freshly received data. Other pieces have to agree with this. The header comment describing delivery semantics needs updating, and window handlers need the registering thread recorded. The synchronised event path should mark its reads with the handler scope. All of these still need a careful look for whether they set and clear the handler thread at the right points.

A test should run a delivery whose handler reads part of the data. Meanwhile a second thread peeks, then reads. The peek must skip the handler's bytes without consuming. The read must return only bytes after them and shrink InBuffUsed at once. After the delivery the tail must be in the right place, with no byte delivered twice or lost. An outside flush during a delivery should leave an empty buffer that stays empty once the delivery finishes.